Dragging a palette cell onto the remove button opens the "要删除选中的色板色彩吗?" confirmation box right in the middle of the drop, while the platform still owns the drag. On some systems that can freeze or confuse the drag loop. The question should come up only after the drag has fully finished, and the No and Yes answers should work as before. Separately, the palette manager centres itself on its owner when it is constructed, before it has a real size or position. It should instead be centred on the main window the first time it is actually shown.

Right now removeButtonDrop checks that the dropped drag came from the cell the user pressed in this window, meaning sourceCell is non-negative and equals m_dragSourceCell. If so, it calls removeCellAfterQuestion synchronously, which runs a modal question box inside the drop handler. The platform's drag-and-drop loop is still active at that point, so a nested modal loop runs on top of it. That is the root of the problem. The ownership check is correct and I keep it, and I still reset m_dragSourceCell right away.

My fix is to capture the cell index and queue the call on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop returns at once, and the question runs from the event loop after the drag ends. I could use QTimer::singleShot(0), but a queued invoke is just as simple and ties the call's lifetime to this object. I capture the cell by value because m_dragSourceCell is cleared before the queued call runs. If the user presses another cell before the queued call runs, the captured index still points at the cell that was dragged, which is what was asked about.

For placement, the constructor moves the window using owner->geometry() before it has been laid out. I want to move it in setShownFlag the first time it becomes visible, using parentWidget()->frameGeometry() so the window frame is counted, and I guard this with a new m_placed member so later shows keep wherever the user moved it. That member needs declaring in the header, probably initialised to false. If the window has no parent, it is left where it is.

The test for this behaviour has to change. After the first drop onto the remove button, the notifier must still have no messages, because the question is now deferred. Only after QCoreApplication::sendPostedEvents should the No answer take effect and leave cell 6 filled. The Yes path works the same way once posted events are flushed. I also want to cover a drop that names a cell not pressed in this window, here cell 5, to confirm it is neither removed nor asked about. That means the full list of notifier texts stays at exactly two questions, and m_save ends up enabled.

The other edits in the test file only rewrap long initialiser lists and expectations to match the formatter. The small formatting changes in the colour-properties dialog and in buildPopupMenu are the same kind of thing. None of them changes behaviour.